The yellow focus rectangle around a focused button or clip behaves wrongly with the mouse. Today a mouse press hides it for good, until the focus moves again. The player instead hides it only while the mouse is in play and the object keeps the focus. Up to SWF 8, a move or a press hides it until a key goes down. From SWF 9, a press hides it until the button comes up. Separately, the caret in an empty edit text stands at the wrong spot and height. It should match the first line the field would lay out.

Right now the focus rectangle has only `FocusRectShown`. `ShowFocusRect` sets it when Tab or a script gives the focus, and `FocusRectBox` draws only while it is true. Because the mouse press path clears that same flag, a press loses the rectangle until `ShowFocusRect` runs again. That is why it never comes back while the object keeps the focus. "Not shown" and "temporarily hidden by the mouse" need to be separate states.

I'll add a `FocusRectHidden` flag and leave `FocusRectShown` meaning "this focus asked for a rectangle". `FocusRectBox` returns false when either flag says no. `ShowFocusRect` clears the hidden flag, so a fresh focus starts visible. `KeyEvent` clears it on any key down, which is the SWF 8-and-earlier recovery. The mouse side lives in `MouseEvent`. It sets the flag on a real move (Version <= 8) or on a press that starts while the button is not already down. It clears the flag on release for Version >= 9. A press in a selectable field still clears `FocusRectShown`, since that focus truly moves. I'm keeping a plain bool rather than a version-aware state machine here, because the version logic belongs with the mouse events.

The empty-field caret in `CaretPlace` computes its own box from `Edit.LeftMargin`, `Edit.Indent` and `FontHeight`, falling back to 240. It ignores block indent, the format a style sheet or HTML default supplies, and the font's real ascent and descent. So the caret jumps when the first character appears. I'll move that computation to `EmptyFieldCaret` beside the layout code, where `FieldStyle`, `DeviceFont` and `LineMetrics` already exist. It needs the engine, so `CaretPlace` gains an engine parameter. Its callers then need updating to pass the engine, and they still need a look. Duplicating the lookup inside `CaretPlace` would drift from `LayoutEditText` again.

Tests should pin several behaviours. A Tab-focused button keeps `FocusRectBox` true until a click. After the click it returns false, and comes back on the next key down in SWF 8 or on mouse up in SWF 9. In SWF 8 a mouse move with no change in position does not hide it. For the caret, an empty field with a block indent, or with a device font, should place and size the caret the same as a one-character line's start.